The Tencent and Sina quote sources each keep their own copy of two pieces of logic. One turns the requested codes into the market-prefixed keys used in the request URL, dropping codes that cannot be asked for. The other picks the requested codes' lines out of a reply, in request order. The copies are nearly identical. A fix to one copy can easily miss the other. Both sources should share one implementation while keeping their current URLs and record output.

Today TencentQuoteSource has a file-local `prefixed` helper. It keeps only codes that pass `isSixDigitCode` and puts `marketPrefix(code)` in front of each. `request` joins the result with commas after `/q=`. In `records`, once the reply passes the `v_` start check, the code collects `keyedPayloads(text, u"v_")` into a QHash keyed by prefixed code. It then walks the requested codes in order, skips non-six-digit codes and codes missing from the reply, and runs `tencentRecord` on each payload it finds. It returns nullopt if no line survives. Sina's `prefixed` and `records` do the same thing with the `var hq_str_` prefix and `sinaRecord`. The only differences are the line prefix and the per-payload record function.

I plan to move both pieces into the shared source-record helpers, next to `keyedPayloads`. One is `prefixedCodes`. The other is `recordsOfCodes`, which takes the line prefix, the codes, and a `std::function` that turns a code and a payload into an optional line. Each source keeps its own reply check, here the `v_` start test, because the refusal text differs between sources. I'm choosing a callable parameter over a template or a virtual hook because `tencentRecord` and `sinaRecord` are already free functions with the matching signature. The QHash and MarketPrefix includes then leave this file. The shared helper file needs QHash, and its header needs `<functional>`.

The edge cases have to behave exactly as before. `v_pv_none_match` has no code key, so it never matches a requested code. Lines for codes that were not requested are ignored. Output follows the request order, not the reply order. An all-empty match still gives nullopt. Tests should pin the request path for a mixed list of valid and invalid codes. They should also check that `records` keeps request order, drops the none-match line, and returns nullopt when nothing is usable.